When TAVIRO builds a card from dropped files, its list of left-out files is too vague. A second save with a name that is already on the card gives no clear reason. A MAX archive dropped by mistake is not named as one either. The list should give each left-out file with its reason, for example that a save of that name is already on the card, or that the file is a MAX archive and should first be converted with varkon. Users can then fix what they dropped.

Today the GUI test for left-out files drops only a good PSU and a text file. It checks that the text file's path shows up in the TAVIRO message box and that the good archive's path does not. That says nothing about why a file is left out, and it misses two cases that matter. One is a second copy of the same archive under another filename, so the same save name arrives twice. The other is a file that begins with "Ps2PowerSave". The shared recogniser now tells file kinds apart, and describe_wrong_kind with kTakesPsu gives "a MAX archive, not a PSU archive (convert it with varkon first)". So the window should use that wording instead of a generic refusal.

I'll extend the test to drop alpha.psu, notes.txt, alpha-copy.psu and alpha.max, then pin the exact lines. The copy's line is its path followed by ": a save of this name is already on the card". The MAX file's line is its path, ": " and the MAX wording. The card must still be written from the rest. Checking that the good file's path is absent still works, because alpha-copy.psu contains "alpha" but not the exact good path. Searching for the good path followed by ":" states the intent: the good file is never listed as left out.